When a live agent's session is stopped, `whoami` answers NO_PERCH and suggests restarting the listener with `poll <id> listen --live`, or ending the agent with a bare `live signoff`. The restart advice is wrong once the agent's Psyche has ended: a listener alone would serve a Self with no Psyche. The bare signoff also files no final commune. `whoami` should say that `/live <id>` brings the pair back and that `/signoff` ends it with a commune. While the Psyche still runs, it should offer listening again or `/signoff`. An end-to-end test should cover both states.

Today `stopped_perch_note` in the command that answers `whoami` builds one message for any perch the session stopped. For a live perch it names the `poll <id> listen --live` command to start the listener again. It adds the option to end the agent with a shell-quoted `live signoff <id>`. It never asks whether the agent's Psyche wrapper is still running. Once the Psyche has looked at its Self, found it stopped on the next message, and ended the pair, following that advice brings back a half-pair. The signoff suggestion is also off, because a bare `live signoff` files no final commune, while `/signoff` does.

So the note needs to tell the two states apart. I'll add a small `psyche_gone(self_id)` check. It reads the wrapper pid file and treats the pair as ended when there is no pid, or when `process_ownership` says that pid is not a PsycheWrapper for this self. A wrapper whose ownership can't be determined should count as running, so I only treat `Ownership::Other` as gone. That errs toward the old advice instead of telling someone to restart a pair that is still alive. When the Psyche is gone, the note says `/live <id>` brings the pair back and that `/signoff` afterwards ends it with a final commune. When it still runs, the listener command stays and the ending option becomes plain "/signoff". A non-live perch is unaffected apart from that shared formatting.

I considered restarting the Psyche automatically from the poll. But the listener is the user's session action, and `live start` already starts a Psyche when none runs. Naming the right command is simpler and less surprising.

The existing hooks test plants a stopped live perch with no wrapper at all. Under the new rule that is the "Psyche has ended" case, so its expectation changes to the exact new sentence. The s-2 session check stays as it is.

The end-to-end test should pin the whole lifecycle. First it runs `live start` with a short wrapper grace. Then it waits in the wrapper log until the wrapper has seen its ready file, so the stop lands while the wrapper polls. Then `stop`, after which `whoami` exits 1 and names the listener command and /signoff, matched by prefix and suffix because the program path varies. Next it sends a message to alice-psyche and waits up to 120 seconds for the wrapper process to vanish. After that, `whoami` must give the exact "Psyche has ended" text. Finally, a new `live start` must report that the Psyche started and leave exactly one wrapper, and the test cleans up with `live stop`.